The new `--pair D` option of zoreks-render takes a distance between coil middles of up to 20 m. The length reader still rejects anything above 10 m with a fixed "от 0 до 10 м" message. The pair distance needs the same millimetre-precision parsing with its own upper limit, and the refusal must state that limit. Every existing caller should keep its 10 m limit unchanged.

Today MetresFromText parses the text through DecimalFromText. It rejects anything outside 0 to kMostMetres, which is 10. It also requires a whole number of millimetres and returns the nearest double to millimetres over 1000. The refusal text hard-codes "10 м". The help for --pair promises 0 to 20 m at millimetre precision. A separate parser for that would duplicate the decimal and millimetre checks. Clamping afterwards would not work either, because the 10 m check fires first. So I add a `most` parameter that defaults to kMostMetres. Existing calls stay untouched, and the --pair parsing probably passes 20.

The message now builds the bound from static_cast<int>(most). That is why the header says `most` must be a whole number. A fractional bound would print truncated. The comparison `!(*metres >= 0 && *metres <= most)` still catches NaN, and the bound itself stays accepted. Tests should check these points. With the default, 10 is accepted, 10.001 is refused, and the refusal text is unchanged. With most = 20, 20 and 15,5 are accepted, 20.001 is refused with "от 0 до 20 м", and 1.0005 is still refused for precision.